Several files each define their own private helper for spotting an ASCII digit, and the SQL code also keeps its own letter and case helpers. These copies can drift apart. The fuzz harness for command arguments should use the one shared character test the rest of the code uses, not its own local copy.

This fuzz file has its own IsDigit in its anonymous namespace, a plain check for '0' through '9'. DecimalInteger uses it to decide whether a word, once any sign is taken off, is made only of digits. The number-text code, the fuzz checks for number formatting, and the SQL dialect code each carry the same one-liner. They are moving to the shared IsAsciiDigit from platform/text.h, so this file should follow. Otherwise it keeps a stray copy that could differ from the one the code it checks relies on.

The fix is small: include platform/text.h, delete the local IsDigit, and call IsAsciiDigit in DecimalInteger's loop. It has to be a plain ASCII range test like the old one. A locale-aware check such as std::isdigit would bring back locale dependence and the signed-char pitfall. The fuzz behaviour should stay the same, so the existing fuzz run and its word cases, including the kLongWord-sized words, are what pins it down.